The platform PBKDF2 helper always produces a fixed 32-byte key, so any caller that needs a different amount of derived material cannot use it. Callers need to be able to request a key of a chosen length from the same password-based derivation.

Right now derive_key in this Windows backend runs BCryptDeriveKeyPBKDF2 with an HMAC-SHA256 provider into a local 32-byte array and returns that as a string. The 32 bytes are hard-coded, and so is the output size passed to CNG. The OpenSSL backend has the same shape, so both need the same signature: I add a length parameter. Here I allocate a std::string of that size, have BCrypt write straight into its buffer through a PUCHAR cast, pass ulong_size(length) as the output size, and return the string. That drops the copy out of the array.

Once the signature changes, the stored-file code stops calling platform::derive_key directly and goes through pbkdf2_sha256 in corelib/key_derivation.hpp. That wrapper probably supplies 32 by default, so sealed files keep the same key size. Its length handling still needs a look. A test should check that the backends agree on output for the same inputs at 32 bytes and at a length above 32. It should also check that the 32-byte result has not changed, so existing files still open.